The receiver window always uses the default file dialogs. Anyone scripting or testing the app, or running it where native dialogs misbehave, has no way to feed it a fixed list of files instead of a dialog. The dialog behaviour should be settable from the environment at launch.

Right now main builds velorix::ReceiverWindow from a designated-initializer options struct that holds only the notifier and the secondAudioOut flag, which comes from VirtualCablePresent(). The window probably falls back to built-in file dialogs, since nothing else is passed in. That leaves no seam for supplying file choices from outside. I plan to add a dialogs member to the options and fill it in main from velorix::ListedFileDialogs::FromEnvironment(). This follows the pattern already in use, where main reads the surroundings and hands the result to the window, rather than having the window read the environment itself.

Several other places need changes too. The options struct needs the new field, and its position must be after secondAudioOut so the designated initializers stay in order. ListedFileDialogs and FromEnvironment need writing. The window must call through the injected object wherever it opens a dialog. I still have to settle the ownership question: whether the options hold a value or a reference, given that the FromEnvironment temporary is created inside the braces. An unset variable should leave the current dialogs in place. Tests should pin down three things: a set variable yields the listed files in order, an unset one keeps the default, and an empty list behaves like a cancelled dialog.